When somnary-search is given a journal path that names a FIFO nobody writes to, or an endless device such as /dev/zero, it has no safe way to deal with it: a pipe can block the search indefinitely, and a device can keep filling memory. Such a path should be refused at once and named on stderr, while every other journal is still searched and printed normally and the exit code stays 0.

In the other file, HTMLFilePlainText opens the path with QFile and calls readAll. On a FIFO with no writer, opening blocks. On /dev/zero, readAll never reaches an end and keeps growing the buffer. The journal reader in somnary-search probably has the same weakness. I don't want a separate guard at each call site, so I'll have HTMLFilePlainText go through the shared ReadWholeFile helper, which is meant to refuse such paths before reading. Then the QFile include in that file is no longer needed. I still need to check that ReadWholeFile actually checks the file type, ideally after opening with non-blocking flags so a FIFO can't stall it, and that the journal path in the tool uses the same helper. A refused path has to go through the tool's existing per-file error reporting. It must not abort the run.

The test writes the library and then makes second.xml twice. First it is a FIFO made with mkfifo. Then it is a symlink to /dev/zero. Each time it searches for "летал" and expects exit code 0, stdout holding exactly the first journal's matching line, and stderr naming the second path. If the check is missing, the test hangs or runs out of memory rather than failing neatly. That is acceptable, because the behaviour being pinned down is "at once". The test needs sys/stat.h and unistd.h for mkfifo and symlink.